When the render tool cannot write its output partway through, for example because the disk fills up or the file becomes unwritable, the summary still reports "[OK] rendered ..." as though everything succeeded. It should report a failure, saying how far it got and that the output could not be written, so that callers and scripts do not trust a truncated file.

PrintSummary currently knows about one way a run can end early. If a stop signal arrived, it prints "[FAIL] stopped by SIGINT/SIGTERM after N s" and clears `whole`. In every other case it prints the [OK] line with the rendered seconds, block count and peak. The Streams struct probably already carries a `writeError` string that the streaming writer fills in when a write fails. PrintSummary never looks at it, so a failed write ends in an [OK] line and `whole` stays true.

I'll add a branch after the signal check. When `writeError` is not empty, it prints "[FAIL] stopped after N s: the output could not be written" and sets `whole` to false. The signal check stays first, because an interrupt is the more direct cause of a stop. I still need to check that whoever fills `writeError` stops the render at that point, and that the caller turns `whole == false` into a nonzero exit. A test that forces a write failure should expect the [FAIL] line and no [OK] line.